The More options dialog is gaining ways to name files from what is inside them, but its tests do not check any of this yet. Users want to date names by when a photo or video was taken, fall back to the modified date when a file has none, build names from a template such as "{artist} - {title}", and number files in order of date taken. The tests should confirm the new choices are offered, that the samples and preview show sensible results or a clear template error, and that Reset clears everything.

The dialog test now sets the numbering fields, checks their values, then presses cmdReset and checks that the number order, reverse and per-folder boxes return to their defaults. A separate check reads the entries of cmbNumberOrder and expects exactly four: Name, Name with numbers by value, Date modified and Size. The dialog is getting a fifth order, "Date taken", as well as date-source, fallback and template controls. The dialog code already fills cmbDateSource from DateSources and pairs it with lblDateSource, and it will give txtTemplate an accessible name because that field has no label of its own. None of this is tested here yet, and the four-entry order list will no longer match.

The samples in the dialog have no real file behind them, so a template cannot be filled with real tags. I want the test to pin down what the user sees in that case: each field is shown as a bracketed placeholder. The numbering settings made just before stay in force, so with the template "{artist} - {title}", lblMoreSample2New should read "00011_[artist] - [title].mp3". That one string checks the counter and the template together. I choose the third date source and tick the fallback first, so the sample is also built while those settings are active.

A template with no closing brace is the edge case that matters most. It should not produce a half-built name. The error, Template: "{title" has no closing "}", should appear both in the main preview line, lblPreview1New, and in a sample, lblMoreSample4New, so the user sees it wherever they look. I compare the full message text instead of only checking that something changed, because the wording is what the user reads.

After Reset, the date source should be back at index 0, the fallback and template boxes unchecked, and txtTemplate empty. Otherwise a stale template would keep renaming files. In the layout test I extend the order list with "Date taken", check that the date sources read "Today", "File modified" and "Photo or video taken" with the first selected, check the two check box captions, and confirm that txtTemplate starts disabled until its box is ticked. The accessibility tests cover the names and the label buddy in their own file, so I do not repeat them here.